Every DSP unit carries a name string and a control count. Every constructor in the hierarchy has to pass both. Nothing in the plug-ins reads either one. All they do is add state and accessors the tests must pin down.

I want the base component to be just a sample-rate holder with the shared control interface. Each unit should lose its name and its stored control count, so that the tests exercise real behaviour and not bookkeeping. Control names, units and display texts must still work as they do now.

Today CComponent takes a name in an explicit constructor. It stores it in a fixed kNameSize buffer and exposes setName and getName. ControlSlots adds a numControls field with getNumControls and setNumControls. Each subclass (CSettable, CControlUnit, CEffect, CModulator, CUtility) forwards its constructor upward only so the name, and for the control units the count, reach the base. The component tests spend their assertions on this. One checks that "Two" round-trips and that a long name is cut to "A name longer t". Others check that the count is 2 and then 7 after setNumControls, and that the switch reports "OnOff" and the mixer "WetDryMixer". Other unit tests check names like "BandF" and "Lfo" and counts like 3 and 5.

I'll remove the name field, its accessors and numControls outright rather than deprecate them, because nothing depends on them. CComponent becomes default-constructible, and the inheriting-constructor boilerplate falls away. CControlUnit, CEffect, CModulator and CUtility end up as empty bodies. The TwoControls test helper then no longer needs its constructor. kNameSize stays, but its meaning narrows to the room for a control's name, unit or display text. It gets a comment saying so, because getControlName, getUnitOfMeasurement and getControl still write into buffers of that size.

In this test file, I'll rename the AddDCAndNames test to AddDC and keep only the denormal-offset check. I'll drop the name assertions from the Switch and WetDryMixer tests. I'll also drop the bpmToText check from the tempo test. That probably goes along with a helper being removed elsewhere; I still need to check that it has no other callers. The band filter and LFO control tests lose their name and count lines in the same way. The tests should still confirm that control names and units come back correctly and that unknown control identifiers leave buffers untouched.